When I make a backup or a bid data disk, the success message only says that it is done. It never says which file was written or where, so I have to remember the folder and name myself. Each new copy also opens in whatever folder the program happens to start in, not the folder where I keep these copies, so I browse back there every time. The message should name the written file in full native path form. The next backup, or the next bid disk, should open in the folder its last copy went to, with each kind keeping its own folder.

Right now copy() runs DataFileCopies(m_dm, m_kind).backup(...) inside Guarded and passes the returned text straight to MessageBox::information, then accepts. The path that was written never reaches the user. The constructor does not pre-set the folder chooser, so it shows whatever FolderChooser defaults to, which is probably where the process stands. Nothing remembers the last destination.

I'll add a static doneText(done, target) that puts the target path on a second line under the done text, passed through QDir::toNativeSeparators. It is public and static so tests can build the expected message the same way and not copy the format. The target comes from DataFileCopies::TargetPath(folder, fileName), so it matches what backup() computes and I don't rebuild the path by hand. For remembering, I'll store the folder in OpenSettings() under a key that depends on the kind: folders/bidDisk or folders/backup, from a small folderKey(). One shared key would make a bid disk open in the backup folder, and the two are kept apart on purpose. I write the setting only after backup() returns. If it throws, Guarded keeps the dialog open and nothing is saved, so a failed or refused copy never becomes the remembered folder. On open, I apply the saved folder only if it is not empty and QFileInfo still reports it as a directory. A folder that was deleted or unmounted falls back to the default rather than showing a broken path.

Tests should check that the message equals done text + '\n' + the native path of the written file, for both kinds. They should also check that a new dialog of the same kind opens in the target folder, comparing with QDir so separators and trailing slashes don't matter. The existing bid-disk test that expects only the bare done message needs updating to use doneText.